The queue grid's bottom popup menu is missing four entries: Shape, Find, Watch and Preview. Choosing them by name through the click dispatcher does nothing today. They should run their handlers like the existing Hold, Release and Undo items, so users can act on queued rows from the menu.

The click-by-name dispatcher resolves control names through the kPlain table. Each entry pairs a name with a parameterless SorvaneForm member. The MnuPOPB group currently stops at MnuPOPBUndo, so MnuPOPBShape, MnuPOPBFind, MnuPOPBWatch and MnuPOPBPreview never reach a handler. I'll add those four pairs next to the other MnuPOPB entries. I'm not adding a special branch in the dispatcher, because the table is the single lookup point and the handlers take no index. The form needs the matching _Click members, and probably a new separator, sep4, in the menu inventory.

Some of the new actions seem to need per-row state, so AddQueueRow should store RowDataOfLastWrite(job) as row data. I'll add the four names to HandlerCases with index 0 so each one is checked to dispatch to its own handler. The coverage test's list of names that run nothing should gain sep4. That way the new separator stays inert and no unlisted name starts dispatching.